When the simulator sees a "+++\r" escape in data mode, the trace lists the three '+' twice. They appear first as bytes the robot ignored, then again inside the "AT +++ (command mode)" line. The rx trace should list the escape only once, as its own line.

In data mode the adapter passes each '+' on to the robot, which ignores it. So by the time push() returns LineDone for the escape, ignored_ already ends with three '+'. On LineDone, Simulator::receive calls flushIgnored(now) before anything else, and that writes those bytes out as ignored. Then trace_.rx logs the escape line, whose bytes are also "+++\r". The simulator has no way to tell an escape line from any other line, so I want the Line struct to carry a flag saying "+++" was seen in data mode. The adapter sets it when it builds the command-mode line.

In receive I read the line first. If the flag is set and the last three ignored bytes are '+', I drop those three and then flush. I check both the size and the values, so an empty or short ignored_ is never trimmed, and if some '+' never reached the robot I leave the buffer as it is. In atCommandModeKeepsBytesFromRobot, a test should pin down that sending "+++\r" gives exactly one rx entry, "AT +++ (command mode)".